The sources don't follow one layout. Function bodies open their brace on the signature line, lines wrap at a narrow width, and short loop bodies sit on the same line as the `for`. The rest of the project now wants a different house style: function braces on their own line, a wider line limit, loop bodies on their own line, and continued conditions that start with the operator. This evaluator driver, like the other sources, should be brought into that style with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

This driver reads lines from standard input and evaluates each one against variables declared with `--let` and `--array`. For each line it prints either an ok record or an error record. The helpers are `AppendEscaped`, `ShortestReal`, `AppendValue`, `EvaluateLine`, `Usage`, `SplitAssign` and `ParseInt32`, and all of them put the opening brace of the function on the signature line. Several statements are wrapped early because of a narrow column limit. Examples are the second half of the `EvaluateLine` parameter list, the ternary that chooses between `e.ErrorReporter.Message` and the `AlgErrorMessages` entry, and the `fputs` call in `Usage`. The loop that calls `e.SetVariable` for each declared variable keeps its body on the same line.

Nothing here misbehaves. What I need is to make this file match the layout the other sources are taking on. The same conventions show up in the expression, completion and decimal-formatting sources. Function definitions get their brace on the next line, in the Allman style. Structs and control blocks keep their braces attached. Lines fill out to a much wider limit before they wrap. One-statement `for` and `while` bodies move to their own line. A very short body may collapse onto a single line, as `SetConstant` and `SetVariable` do elsewhere. I want this file to end up as if the same formatter configuration had been run over it, so the style doesn't fork between files.

I could hand-edit only the function braces, because that is the most visible difference. But then the wrapping of the `EvaluateLine` signature, the ternary and the usage text would still reflect the old width. The next formatter run would then touch those lines anyway and leave noise in some unrelated change. So I'll let the wider limit re-flow everything. The `EvaluateLine` parameters then pack into two lines. The `AppendEscaped` call puts its long ternary on a continuation line of its own. The `fputs` string pieces align under the opening parenthesis. The dims/size check in the `--array` parsing of `main` breaks before `||` so the operator leads the continuation line.

The usual risk in a reflow is changing the meaning of a string or a condition. The usage message is made of adjacent literals, and it has to stay byte-for-byte the same, including the newlines in each piece, the final argument `stderr` and the return value 2. The `--array` condition still short-circuits the same way: it checks `c2 == npos` first, then parses `dims`, then `size`, and on any failure it returns `Usage()`. Moving the loop body of the variable setup onto its own line does not change which statement is the body. The one-line ifs, such as the early returns in `ShortestReal` and `SplitAssign` and the guarded `Parse` call, stay on one line.

Because the configuration is shared, the other sources need the same treatment in the same pass. That covers the built-in documentation table and its `Word` helper, the completion item constructors, the expression class with its module initializer and scope-suffix helpers, and the decimal rounding code. The formatter settings themselves probably also need to be updated to encode the new brace and width rules. I still need to check where those settings live and that every source file gets covered, headers included.

For verification, the build should give the same program. Feeding a fixed set of input lines to the driver, with a few `--let`, `--array` and `--after` combinations, including malformed `--array` shapes that should print the usage text and exit with 2, should produce output identical to what it produced before. I also want a formatting check that runs the formatter over the tree and expects no changes, so the layout stays settled.